User and business names loaded into an AppUser currently keep whatever text the server sends, including invisible direction-control characters and line breaks. When they are shown, these characters can reorder the text around them or split a line. The names should be stored as plain single-line text.

Right now AppUser::fromJson copies "name" through detail::textForm and "business_name" through textOrEmpty with no cleaning. A typed name can therefore carry bidi controls or newlines into every label that shows the signed-in user or the business. Other models that read typed names, such as sale customer names, product fields, team rows and estimates, are getting the same treatment. So I will pass both fields through the shared plainName helper from models/display_text.h rather than strip characters locally here.

I will leave email, role, businessId and businessSlug as they are, because they are identifiers and not display names. plainName has to map an empty businessName, which textOrEmpty returns when the field is absent, to an empty string and not a placeholder. A test should load a name that contains a right-to-left override and a newline and check that both are gone. It should also check that an ordinary name passes through unchanged and that a missing business_name still gives an empty string.